Binary alternation and pattern concatenation convert their two operands in no fixed order. A conversion can read an input line or enter a string, so results and debug dumps can differ between builds. Operands should always be converted left first.

Today `ApplyBinary`, `Concatenate`, `EvaluateBinary` and the pattern `Build` each write something like `AlternatePatterns(ToPattern(left), ToPattern(right))`. C++ leaves the evaluation order of function arguments unspecified, so the right operand may be converted first. With `$'F' | $'F'` on an input-associated variable, the alternatives can come out swapped. String entry order, which shows in `DUMP`, can also flip. I could fix each call site with local variables, but four copies would drift apart. So I'm adding `AlternateOperands` and `ConcatenateOperands` to this header. Each converts into named locals in order.

`ConcatenateOperands` takes the left side as an rvalue, so a temporary pattern still grows in place through `ConcatPatternsInto`. `Concatenate` holds a const reference and passes a copy, `Value(left)`. The null shortcuts stay ahead of these calls. A test should write "one\nonetwo\n" to a temp file. Alternation should capture "one", concatenation should yield "oneonetwo", and a dump of `7 | 8` should list "7" before "8".